Tests cannot check file names whose bytes are not valid UTF-8, such as a Latin-1 "café.txt" from an old Windows share. The fixture's listing helper goes through Qt, which decodes names and cannot show whether the exact bytes survived. A way is needed to compare folder contents by their raw host bytes, so zip and unzip round trips of such names can be verified against Info-ZIP.

The fixture header already has ListAll, which walks a host folder and returns a sorted QStringList. For a name like "caf\xe9.txt" that string is a decoded form, so two different byte sequences can look alike, or a mangled name can still compare equal. The new zip engine test needs to assert that the byte sequence itself comes back after ExecuteUnzip and after Info-ZIP unzip. So I want a helper that reads entries below the Qt layer. I'll use opendir/readdir on the QFile::encodeName of the host path, skip "." and "..", collect each d_name as a QByteArray, and sort so the result compares deterministically. That means including dirent.h.

If the folder cannot be opened, the helper returns an empty vector. That makes a missing folder fail the comparison with the expected list instead of crashing. It is not recursive on purpose, because the test compares one folder level at a time: the Sub folder, and the top folder against the source. The test should pin down that both the engine's extraction and unzip's give exactly {latin1} in Sub, and that the top-level names match the source tree byte for byte.